When the system refuses to start a new thread for the call pool, the pool breaks. The exception escapes from inside the pool and leaves it counting a worker that never ran. The call is never run or answered, and its object's later calls stay blocked behind a turn that is never freed. From a worker thread, the same failure would probably end the process. Instead, such a call should be refused at once, with a reason its answer can report. The pool should keep its full capacity and keep serving later calls, including those of the same object.

Today, when `run` finds no idle worker, or `dispatch` takes the next queued call with none idle, `startWorker` picks a free worker slot or adds one. It joins the old thread, moves the call into the worker, and marks it handed over and running. It bumps `running_`, and only then constructs the `std::thread`. If that constructor throws `std::system_error`, all of the bookkeeping has already happened. `running_` counts a thread that does not exist, the slot looks busy, and the call has been moved into the worker and is lost. The turn the call took is probably still marked busy, so every later call of that object waits forever. Run from a worker's own `dispatch`, the exception would leave the thread function and terminate the process.

I want the thread created first and nothing counted until it exists. The new thread runs `serve`, which needs the mutex we hold, so it cannot look at the worker before the call is stored. `startWorker` takes the call by reference and returns false with the call untouched. That way the caller still owns it. I also add a constructor parameter for how a thread is started, defaulting to plain `std::thread`. This lets a test make thread creation fail on demand. Failure in real code is hard to provoke reliably.

A call that got no thread must release its turn in `busyTurns_`. If it has a refusal, that refusal must run, but never under the lock, and `refuse` must not block. The overdue thread already calls refusals outside the lock. So I queue a ready closure in a guarded `refusals_` vector and notify `overdueWake_`. `refuseOverdue` starts each pass by taking that vector. Since the overdue thread also drops the lock while calling refusals, a notify can arrive unseen. It must therefore check `refusals_` again before sleeping. A call without a refusal has nothing to answer with. It goes back to the front of the queue with its waiting-turn count restored, and waits for a thread of the pool.

`refuse` now needs to say why, so it takes a reason: overdue or no thread. Overdue refusals are wrapped the same way. While there, I skip calls with an empty `refuse`. Before, an overdue call without one would have pushed an empty function, and calling it throws. Users of `refuse` must move to the new signature. The service's `runCall` callback has to pass the reason along, and its `refuse` should word the answer differently for each case. The existing test's lambdas also need the new parameter.

In `dispatch`, I stop after a failed start rather than spinning on further queued calls. The system has no thread to give right now, and the next `run` or the end of a worker thread tries again. In `run`, a failed start simply hands the call to the same fallback.

The test should make the first start fail. It should check that the call is refused with the no-thread reason and that its work never ran. Then two calls, one of the same turn as the refused call, must both run at once in a pool of at most two, while both are held by a gate. That shows neither the count nor the turn leaked.